When this PC's deletion-records file cannot be written at save time, for example because a sync client is holding it, the deletion is lost. The database saves without the task, but no record is written and the pending edits are cleared anyway. A copy from another PC that has not yet seen the deletion then merges the task back in. The deletion should instead keep acting as a record in this PC's merges and reach the records file at the next save.

The tests should also cover two more cases. A PC that is away for 31 days should take the shared file as found. A task dropped by a writer that does not merge should return after `/add` runs with no Vemo open.

After a database write, `AfterWrite` calls `WriteRecordsOfEdits` and ignores the outcome. It then sets `replica.edits` to empty, which throws away the edits whatever happened. `WriteRecordsOfEdits` gets this PC's file from `ReadOwnRecords`, and that function walks all the records files through `ReadRecordsFiles`. If it finds no file for this PC it returns an empty `RecordsFile`, so a read failure looks the same as having no records. When `WriteOwnRecords` fails, the failure is traced and nothing more is done. The deletion of "b" then exists only in the saved rows. When a copy still holding "b" arrives, no record says to remove it, and it comes back.

I will have `ReadOwnRecords` read only this PC's own `.del` file through a shared whole-file reader. It will return `nullopt` when that file cannot be read. A missing file still counts as empty. `WriteRecordsOfEdits` will report whether the file now holds the edits. When it does not, the records and cancellations stay in `replica.edits`, where this PC's merges treat them as records until a later write gets them into the file. The priority and inactive edits are still cleared. I prefer this to retrying on the spot, because a sync client may hold the file for a while. It is also better than treating an unreadable file as empty, which could overwrite the records already there. If reading or applying the edits changes nothing, I skip the write altogether. `ReadRecordsNow` sets the records stamp to 0 when some file was unreadable, so the next look reads the files again.

`DropOldRecords` now also receives the other PCs' records. How old records get dropped, and how a long absence is detected, still needs a look. I expect the 31-day case to hinge on records from the other PC having expired, so that a merge can no longer tell which tasks were deleted. In that case the file should simply be reloaded.

The first test opens this PC's records file with no sharing, deletes "b", and then closes the handle. It checks that the database saved as {"a"}, that the records file is still empty, and that a later copy of {"a","b"} still shows {"a"}. After the next `SaveData`, the file should hold exactly one record, for "b". The second test moves the clock to 8 January 2027. It checks that an arriving {"a","c"} is shown as found and that the status line reads `kReloaded`. The third test extends the non-merging-writer case. Here `AddToSharedDatabase` runs with no Vemo open and saves {"a","c"}. The next start should still restore "b" from this PC's last list.